Position parsing in text has two gaps. A number too large for 32 bits splits its run of numbers, so "99999999999 10 20" still gives a position from the leftover numbers. A very long single line, such as a whole file pasted from the clipboard, is fully decoded and scanned, which wastes time and memory. Any run containing an oversized number should give no position. Overlong lines should be skipped, while shorter lines before them are still read.

Right now `IsCoordinate` rejects any number whose `fits` flag is false, so the oversized number works like a separator. In "1500 1200 99999999999" or "top 10 20 30 99999999999", the numbers next to it still form a run of their own, which can be read as a position. I'd rather let `IsCoordinate` accept such a number, so the run includes it. Then `MatchWhere` turns down any run where an item doesn't fit. That way the whole run fails, instead of the parser quietly picking a sub-run. I still need to check the other callers of `IsCoordinate`, probably the sextant and bracket paths, to make sure a non-fitting number can't get through them.

Second, `FindLastPosition` decodes every line, whatever its size. I'll skip any line longer than a fixed byte limit. The scan still moves on to earlier lines, so a huge last line doesn't hide a real position above it. The journal reader already drops lines over 64 KiB, so I'll use one shared constant for both. Tests should pin the boundary: a line of exactly the limit is read, one byte more is not, and a megabyte line after a valid line still yields the earlier position.